The asset generator writes the program's icons only as separate PNG files at 48, 128 and 256 pixels. A Windows build needs one icon file holding all three sizes so it can embed it as a program resource. There is none today, so the Windows executable has no icon of its own. The generator should also write a Windows icon file, trelvane.ico, next to the PNGs in the icons directory, built from those same three images. If it cannot be written completely, the generator should report it and count the run as failed, as it does for the other outputs.

`makeIcons` already creates the icons directory under `outDir` and writes trelvane-48.png, trelvane-128.png and trelvane-256.png, setting `allOk` to false when a write fails. The ICO format can hold PNG-compressed images directly. The file is a 6-byte header (reserved 0, type 1 for icon, image count), then one 16-byte directory entry per image, then the image data. So I don't need to re-render or re-encode anything. I can read the three PNG files back whole and wrap them. Reading back from disk, rather than threading the encoded buffers out of the PNG writer, keeps `makeIcons` untouched apart from one call at its end.

Each directory entry holds the width and height as one byte each, where 0 stands for 256. Writing `size % 256` covers that, and for 48 and 128 it is just the size. After those come the palette count and a reserved byte, both 0, then planes 1, bit count 32, the data length, and the absolute offset of the data. The first offset is 6 + 16 * 3, and each image's size is added to it. All fields are little-endian, so I'll use small `put16` and `put32` lambdas that append bytes to a vector. I need `<vector>` for that.

Error handling is the main edge case. If a PNG is missing or unreadable, its byte vector stays empty. The ICO would then have a zero-length entry, which is a broken file, so I treat any empty image as a failure. The file still gets written, but the fault is reported on stderr with "cannot write" and the path, and `allOk` is cleared. A short `fwrite` or a failing `fclose` counts as failure too. I check `fclose` even when an earlier step has already failed, so the handle is never leaked.

A test should read back trelvane.ico and check the header fields 0, 1, 3. It should check that the width bytes are 48, 128 and 0, and that each entry's offset and length point exactly at bytes equal to the matching PNG file. The last image should end at the end of the file. The Windows resource script that embeds the icon is probably a separate change and still needs a look.